Several test sources and a header in this project do not follow the project's code layout. Some lines run past 80 columns: long `forest.define(...)` calls, `EXPECT_EQ` checks against captured stderr text, and an `EXPECT_DEATH` call. A few functions open their brace on a new line, and trailing comments in a header are spaced unevenly. I want every affected file laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits produce clean diffs and reviewers are not distracted by whitespace noise.

Right now the tests in this file read fine but break the layout rules. The `Bddexpression* c = forest.define("c", ...)` lines in the UselessLocal tests are over 80 columns. The SetBddExp test compares captured stderr against a long literal, "In Bddexpression::setBddExp(): \n   no wood defined! Aborted  ...\n", and that line is over 80 columns too. The `EXPECT_DEATH` in SetBddExpDeathTest keeps its message on one long line. Other places wrap by hand, like the `EXPECT_EQ(c->bdd_exp, forest.Or(...))` block, but the wrapping is not what the formatter would produce. These files were probably edited by hand without running the formatter.

I'll run the formatter over each file instead of rewrapping by hand. That makes the result reproducible, so a second run changes nothing. For the long string literal, the formatter breaks right after the opening parenthesis of `EXPECT_EQ` and indents the arguments. It does not split the literal, and the literal must stay byte-for-byte the same because the test compares exact stderr text. The same goes for the cycle message in the death test, "an equation reads its own variable". It moves to its own continuation line but stays unchanged. The `bdd_exp` comparison gets repacked so the first argument stays beside `EXPECT_EQ` and the `forest.Or` call hangs off it.

The same pass covers the files that go with this one. In the fixture-based record tests, `SetUp` and the `TEST_F` bodies get their opening braces attached, and the long `new Bddexpression(...)` and `make_unique` calls get wrapped. In the dates and critical-path tests, the long stderr expectations get the same treatment. In the wood tests, the one-line `for` loops wrap their bodies. In the header, the second constructor's parameters are repacked, a comment that is too long is split, and trailing member comments are realigned. I need to check that no comment wording changes, only where it breaks.

No test needs adding, since nothing about behaviour changes. Every assertion, expected value and literal must stay exactly as it is. The proof is that the existing suite, death tests included, still passes, and that running the formatter again leaves the files untouched.